The thumbnail/image generator reports a frame's time on its own, straight from each decoded frame. The composition reader and the playback decoder each work that time out in a different way, filling in from the frame before and from a fallback duration. For streams with missing or unreliable timestamps, a still can then carry a different time than the same frame has in playback or export, or it can pick the wrong frame for a tolerance window. All three paths should agree on which frame is shown at a time and what time it is given.

Today the image generator keeps two raw frames, current_ and pending_. It asks decoder_.frameTime() for each frame's time every time it compares one: for reuse, for the tolerance check in acceptable, for the "past the request" test, and for the actualTime it reports. The composition output keeps its own held_ and heldTime_. It times each new frame with decoder_.frameTimeAfter(), passing the previous frame's time, the composition's frame duration and the segment start. The playback worker keeps a held frame and heldTime of its own, plus a hand-built fallback duration from the track's nominal rate. So there are three copies of the same bookkeeping, and the image generator's copy probably times frames differently wherever a frame's own timestamp can't be trusted.

The cause is that timing a frame depends on the frame before it, and only some callers carry that along. I want one small object that owns the held frame, the incoming frame and their times. It would work the incoming time out relative to the held one and know where the held frame ends. Each caller keeps only its own policy: when to seek, what to skip, when to stop. I could instead patch the image generator to call frameTimeAfter itself. But that leaves three subtly different versions of the held/incoming logic, and the composition output's end-of-held-frame rule would stay private to it. Sharing the run keeps the "a frame lasts until the next one, the last as long as the container says" rule in one place.

In the image generator, a seek now restarts the run at the requested time with the decoder's nominal frame duration. The loop then decodes into the incoming slot and advances it into the held slot. The reuse test still asks the index for the keyframe before the target and compares it with the incoming frame's best_effort_timestamp. acceptable now takes a time, not a frame. actualTime must come from the run's held or incoming time and not from decoder_.frameTime on the shown frame. Otherwise the reported time would disagree with the time the loop decided on. The case of a time before the first frame still shows the incoming frame, so the reported time there is the incoming time.

The nominal-rate fallback (1/30 s when the track states no rate) moves into TrackDecoder as nominalFrameDuration so the worker and the generator share it. The composition output restarts its run with videoComposition_.frameDuration whenever it seeks to a segment start. It hands off the held frame with takeHeld, and uses heldEnd instead of its inline end computation. It no longer resets held_ when a segment doesn't continue, so I need to check that the next restart clears the run. The playback worker's show no longer resets the held frame itself. I should check that decodeNext/advance doesn't redeliver or leak the old frame. The image generator and the composition output construct the run from decoder_ in a member initializer, so decoder_ must be declared before run_ in each of those classes.

Edge cases follow. When reusing across requests, the run is not restarted, so inferred times must stay continuous from where the last request left off. When the decoder fails or hits the end with nothing incoming, the loop must still break cleanly. When exact is set, skipBefore still drops frames before the target. The incoming frame that is past the request stays parked for the next forward request.

Tests should pin down a few things. On a clip whose frames lack timestamps, the generator's actualTime for a few times should match the times the composition reader gives the same frames. A forward request that reuses decoding should report the same time as a fresh seek to that time. A time before the first frame should return the first frame with its own time. A tolerance window that barely includes or excludes a frame should pick the same frame as before on well-timed media.